The questions the game asks while it starts up are always in English, even for a player who has chosen another language. These are the questions asked before the window exists: whether to copy Explorers out of a read-only portable folder, whether to bring progress back from the home folder, and the messages shown when either copy fails. The player's chosen language from the settings file is never picked up at that point either. These start-up questions should appear in the player's language, with the folder names and error reasons placed where the translation wants them.

Right now `choosePlayerFolder` builds its questions by gluing English fragments around `d.playerDir`, `d.homeDir` and `why` with `+`. The button labels "Copy and play there", "Play without saving", "Bring it back" and "Leave it there" are plain literals too. None of it goes through Qt's translation machinery, so a translator cannot reach these texts. Even if they could, concatenation fixes the order of the sentence, and another language may need the folder names somewhere else.

`StartEnvironment`'s constructor already reads the settings file, or the single line given on the command line. It calls `parseSettings(*lines)`, but only to pull `windowSize` for the scale factor, and then throws the rest away. The language the player chose is in those same settings. So I parse once into a local `Settings`, keep `settings.language` in a `language_` member, and still feed `windowSize` to `scaleFactorFor`. If `readLines` fails, the constructor returns early and the language probably stays empty. The startup code then has to fall back to the locale-preferred languages, putting the chosen one first only when it is not empty. That part belongs with `main` and the translations loader, not this file.

For the texts, I turn each concatenated sentence into one whole string with `%1` and `%2` placeholders. I mark each one with `QT_TRANSLATE_NOOP` under a "GameStart" context so lupdate extracts it, and I wrap each in a small file-local helper `words` that calls `QCoreApplication::translate` and fills the arguments. I could call `translate(...).arg(...)` inline at every site, as `main` does for its one message. But these calls repeat, and they all want a `std::string` back for the `Dialogs` interface, so the helper is worth it. The prompts file has the same kind of helper under the "GamePrompts" context, and I want the two to stay alike.

One edge case matters in that helper. `QString::arg` with no placeholder left prints a warning and leaves the string alone. Chaining two `arg` calls on a text that has only `%1`, or none, would be noisy. So the helper substitutes only when the translated text actually contains `%1` or `%2`. A related risk: if a folder path itself contains "%2", the second substitution would hit it. That is probably rare, and it stays the same in the prompts helper, so I don't widen the scope here. The "Ravelnook" title stays untranslated because it is the game's name. The default-choice indices (1) and the return logic on `choice` do not change.

This needs `<QCoreApplication>` in this file. It only works if the translator is installed before `choosePlayerFolder` runs. That means `main` has to load translations right after the application is created and before the start dialogs, and then hand the resolved language to the game. The "already running" message in `main` needs the same treatment. The `.ts` files need updating with the new "GameStart" entries.

A test should pin three things. First, with no translator installed, the questions come out as the same English as before, with the folder paths and reason in the right places. Second, a one-argument message like the copy failure substitutes `why` and does not warn. Third, `StartEnvironment` exposes the language from a settings line passed on the command line, and an empty language when the settings file cannot be read.